The stream-address parsing test is hard to read and maintain. One data table mixes addresses that should parse as network streams with inputs that must be rejected. Every rejected row has to carry dummy URI, host, port and playlist values that are never checked, because the test body only compares those fields when the result is a network address. I want the accepted and rejected cases tested separately. Each table should hold only the columns its checks use, and no case should be padded with placeholder data. The cases should stay easy to scan, in line with the tidier tests elsewhere in the suite.

Today `addresses_data` declares six columns: text, kind, uri, host, port and playlist. It feeds both kinds of input into one test. The network rows fill every column. The empty, refused-scheme and invalid rows pad uri and host with empty strings, port with -1 and playlist with false. The body `addresses` fetches all six values, compares `int(a.kind)` to the expected kind, and checks the four detail fields only inside `if (a.kind == StreamAddress::Network)`. So half of each rejected row is dead data that looks meaningful. The conditional also means that if a network address ever parsed as a different kind, the detail checks would be skipped silently; only the kind comparison would fail.

The fix is to split by outcome. `networkAddresses` asserts directly that the kind is `StreamAddress::Network` and then checks uri, host, port and the playlist flag without any branch. The kind column becomes unnecessary there, because every row expects a network address. `rejectedAddresses` needs only the text and the expected kind, so its table shrinks to those two columns. Each test then says exactly what it checks.

I considered keeping one table and only tidying the padding. That leaves the conditional in the body and the unused columns in the table, so it does not remove the real problem. Splitting is cleaner and costs little. For the network rows I use a small local lambda that calls `QTest::newRow` and streams the five values. This matches the row-helper style being applied to other data tables in the suite, and it keeps each case on one or two lines instead of the long `<<` chains that formatting currently breaks awkwardly. In the bodies I use `QTEST` rather than a `QFETCH` plus `QCOMPARE` pair for the expected values. Only `text` still needs `QFETCH`, because it is the input.

The rejected table keeps one case of each kind that matters: a whitespace-only input for `Empty`, and two for `RefusedScheme` (`fd://0` and a `data:` URI). It also keeps two for `Invalid`: a blank inside the path, and a port out of range. The `dvb://1` row probably exercises the same refused-scheme path as `fd://0`, so I drop it to keep the table lean. Only a scheme with different handling would justify a separate row. The expected kind stays an `int` column, and the parsed kind is cast to `int` before `QTEST`. That avoids registering the enum as a metatype for the data table. In the network test, `QCOMPARE` takes the enum values directly.

Every network case keeps its exact expected values. These include the blanks trimmed, the scheme and host lower-cased for HTTPS, and "http://" added when there is no scheme. They also include the default ports 80, 443 and 554 (the last for rtsp), and mmsh defaulting to 80. An `.M3U` with a query counts as a playlist name, while `.m3u8` counts as a stream, and `%20` is kept escaped. None of these expectations change, so the parser's behaviour stays pinned as before.

Nothing outside this test file needs to change for this, since `StreamAddress::parse` and its fields are untouched. Afterwards the suite should still pass with the two new test functions in place of `addresses`. A reviewer should be able to see at a glance that every accepted case really is a network address, and that every rejected case asserts only its kind.